The queue list's type-ahead search is written twice, once in the Win32 front end and once in the Qt front end. Each has its own Search method that loops over the entries and selects the first one whose text begins with the typed prefix, ignoring case, and does nothing for an empty prefix. The two copies can drift apart. The rule should be written once, next to the shared TypeAhead code, and both front ends should use it. Each front end should only supply what it has to: the entry count, a case-insensitive prefix test in its own encoding, and selection.

Right now the Win32 QueueListBox::Search returns at once on an empty prefix. Otherwise it walks the entries from 0 to Count() and takes each entry's text through Entry(i).value_or(""). It compares the first prefix.size() bytes against the prefix with CompareStringA and NORM_IGNORECASE, after checking the text is long enough, and sends LB_SETCURSEL for the first match. The Qt Search does the same loop with QString::startsWith and Qt::CaseInsensitive, then calls setCurrentRow. Only two things really differ between them: the string comparison and the way an entry is selected. The loop, the empty-prefix rule and "first match wins" are copied in both.

I'll add a small interface, TypeAheadList, in the TypeAhead header with Count, BeginsWith(index, prefix) and Select(index). Beside it goes a free function, SelectFirstBeginningWith, that holds the loop and the empty-prefix check. The other option is to put the loop in a base class that each list box inherits from with its implementation included. I prefer a pure interface with a protected non-virtual destructor plus a free function. The shared code stays testable with a fake list, and neither widget gets a public polymorphic base, so both inherit it privately. The Win32 Count already exists, so it just gains override. Search becomes BeginsWith and Select. The Backspace, single-byte, double-byte and wide-character paths in TypeAheadKey all call the new function with *this. The header comment saying matching belongs to the front end has to be updated.

Behaviour should stay the same. An empty prefix selects nothing, which matters after Backspace empties the prefix. The first matching index wins. An entry shorter than the prefix never matches. Tests with a fake TypeAheadList should pin down all of these, plus checking that Select is never called when nothing matches.